The window code carries its own glue for project and report exports: DXF and IFC export loops, and the replay of a recorded page picture into the PDF report. The command-line tool needs the same output. The output code should live in one shared place so both front ends produce identical files.

This file currently defines its own Vektorska helper in an anonymous namespace. It wraps a TSnimljenaSlika as a TSlikaPdf sized to the picture's Sirina and Visina, with a lambda that calls CrtajSliku. For that it pulls in drawing/qt/Slike.h and report/pdf/IzvjestajPdf.h. The new shared header izlaz/qt/IzlazPdf.h declares a Vektorska with the same purpose, so I drop the local copy and include that header instead. Keeping both would leave an ambiguous overload. Both copies capture the picture by reference, so the picture must outlive the TSlikaPdf. The shared declaration documents this, and the local use here needs that lifetime too.

Other files change with this. The window's DXF loop becomes PisiDatotekeProjekta, and the IFC model becomes IzvozIfcProjekta. The drawing-output tests now call MetafileNacrta with SpremiPng, SpremiSvg and SpremiEmf. I still need to check whether the remaining code here uses anything the removed Slike.h include supplied, and whether IzlazPdf.h brings in TSlikaPdf. A PDF test should confirm that pages with pictures still render as vectors.